When ExifTool rewrites a file's metadata, it is handed the real file name and does its own write-then-rename over that name. The result is not flushed to disk before it replaces the file. Two writers of the same file can collide on the tool's one temporary name. A run that is cut short can leave that temporary file lying beside the target. I want these rewrites to work on a short-lived name of their own. The target should be replaced, after a sync, only when the tool reports success, and nothing should be left behind. File systems without hard links should still work as they do today.

Today `createTemporaryBeside` holds the whole fresh-name routine inline. It splits the encoded target into a head and a tail with `temporaryNameParts` and tries up to 100 random six-letter middles. It opens each candidate with `O_CREAT | O_EXCL`, moves on to the next on `EEXIST`, and gives up on any other error. After the loop it sets `errno` to `EEXIST`. On success it copies the target's mode onto the new descriptor. `syncAndRename` then fsyncs a temporary and renames it over the target. This pair serves writers we control. It does nothing for a tool like ExifTool, which renames its own output over whatever name it was given.

The fix I want is to give ExifTool a second name for the target's file, as a hard link. ExifTool then writes and renames over that name, so the target's directory entry is untouched until I decide to move the result over it with `syncAndRename`. The second name needs the same guarantees as a temporary file: it has to be fresh and must not collide with another writer. Each writer then probably also gets its own `_exiftool_tmp` name, since the tool derives that from the name it receives. I could copy the retry loop, but I would rather pull it into one helper, `atFreshName`. It takes a callback that tries one candidate, and it keeps trying only while the callback fails with `EEXIST`. `createTemporaryBeside` becomes a call to it with the `open` lambda, keeping the mode copy and its own flow afterwards. The new `rewriteThroughLink` passes a lambda that calls `::link` instead. Since `link` also fails with `EEXIST` on a taken name, the same loop fits both.

Several outcomes need care. If the link cannot be made, for example on a file system without hard links or when every name is taken, I log the reason with `logMessage` and fall back to rewriting the target in place. If rewrite returns false, I unlink the second name and return false. If rewrite succeeds but writes nothing, both names still point at one inode. Renaming one hard link over another of the same file does nothing and leaves both names, so I compare device and inode first. In that case I just unlink the second name and still return true. If the rename itself fails, the result is false and the second name is removed, leaving the target as it was.

ExifTool cut short leaves `<name>_exiftool_tmp` beside the second name. I remove it only if `lstat` says it is a regular file, so a symlink or anything else under that name is left alone.

Beyond this file, the header needs the declaration and `<functional>`. This file needs `log.h`, `<cstring>` for `strerror`, and `<functional>`. The places that run ExifTool today probably pass the target path directly, and they still need a look so they can go through `rewriteThroughLink`.

A test should check several things. The callback receives a path different from the target that is a link to the same inode. The target changes only when the callback returns true and the rename succeeds. The second name is gone on every path. An unchanged rewrite returns true and leaves the target with one link. A leftover `_exiftool_tmp` regular file is removed. `createTemporaryBeside` still creates an exclusive file with the target's mode.